When a run writes a journal step for a folder it is about to make, and then finds it cannot make that folder (another process made it meanwhile, say), the step stays in the journal. Undo may then take away a folder the run never made. The journal should only record folders the run actually made.

Today TRunJournal::Folder writes a making or removing line and sets the boolean folders_. Nothing takes that line back if the folder is then not made. In TRenameRun::HandleFile the failure path already tells the plan NotMade for the remaining makes, but it says nothing to the journal. The journal keeps a "making" line for a folder that belongs to someone else, so undo would treat it as the run's. I am adding NotMade to the run journal. It drops the last line through the journal's TakeBackLast and is called on that failure path. That way the record matches what happened. The alternative is teaching undo to guess whether a folder was ours, and undo has no way to prove that.

Once a line can be taken back, a boolean no longer works. folders_ becomes a count. NotMade decrements it only when the journal is open and the take-back succeeds, and Finish checks for a count of zero, so a journal whose only folder step was withdrawn can still be discarded. Under noJournal nothing was written and the journal is not open, so NotMade does nothing. A test should have another party make the folder mid-run, then check that the run fails that file and that undo leaves the folder in place.